The self-extractor trusts whatever archive bytes it carries and always writes them to "pactest.pac", which it then removes. If a file of that name already exists, it gets clobbered and deleted. The extractor should check the carried archive, and the temporary copy made from it, against a known digest, and touch no file when they don't match. It should pick a free temporary name instead of taking over an existing one. Entries should be written to a side file and then moved into place, so a failed write never leaves a half-written target.

Today extraction_run takes the archive pointer, its size and the program file name. It writes the bytes straight to kTemporaryArchive in the program directory and registers that one fixed path in removal slot 0. Nothing checks the bytes, and the fixed name means an existing "pactest.pac" gets overwritten and later removed. I'm adding an ArchiveDigest parameter, `expected`, from pack/archive_digest.h. The run first checks the carried bytes against it, then checks the temporary file against it after writing, probably through pack_verify. Any mismatch stops the run before a target is touched. Checking twice catches a corrupted write as well as a bad payload.

For the temporary name I keep "pactest.pac" as the first choice and fall back to "pactest-2.pac" through "pactest-99.pac". Entries go to the target name plus ".<n>" plus ".entpacker-neu", with n up to 99, and are renamed into place once complete. That part file needs its own removal slot. Names are built with bounded appends, and a failure to fit counts as a failure. The test helper now passes archive_digest_of for the archive it runs. Tests should pin down that a wrong digest writes nothing, that an existing pactest.pac survives, and that a failed write leaves no part file behind.